The leaf-box walk that runs in single precision can throw away a trial whose true sum of squared errors is still within the bound. There are two ways this happens. The rounding allowance can be too small when the bound equals the exact sum. Or the runoff at the next step can peak inside the box's range instead of at an end. Whichever search path is active, the walk must keep every trial that comes within the bound from some runoff in its range. It must still prune trials that clearly exceed it, with or without a recharge series between steps.

WalkLeafBoxes takes a leaf box made of lanes of (A, C), a step, a runoff range low..high and a lowerSum. It continues the runoff recursion to the end and counts the trials that stay under the bound. The paths in kSearchPaths can take it through float arithmetic. Two things there need a look. First, the slack added for rounding may be smaller than the float error gathered over hundreds of steps. Second, the bound on the next runoff may be evaluated only at low and high. Without recharge, the next runoff is q exp(-A q dt), which rises and then falls and peaks at 1/(A dt). If the range straddles that peak, the endpoints understate the largest reachable runoff. When the measured value sits above the range, the error bound then comes out too large and the trial is dropped. I expect the fix to live in the walker. It should widen the rounding room and take the peak into account when it falls inside the range.

What I want now is a test that fails under either defect and keeps any fix honest. The first case is the tightest one that is still legal. I compute the trial's own runoff in double with NextRunoff up to some step and collapse the range to that single value. I set lowerSum to the exact partial sum and the bound to the exact total. The walk then has to report exactly one survivor, and any shortfall in rounding room shows. I vary A, step, and C on both sides of the point where alpha is 0, below -C/A. I run every case once without a recharge series and once with a raised series over the first 40 records, passed as the between argument.

The second case puts one record to go. The range runs from half to one and a half times the peak, recharge at the last step is zero, and the measured value is far above at 100 times the peak. I take the bound as lowerSum plus the squared error at the peak, so only the peak qualifies and the trial must survive. The test also checks that 0.999 of that bound drops it. That pins the estimate as tight, not just conservative, so a fix cannot pass by switching pruning off.

The test loops over every search path that UseSearchPath accepts and restores the saved path at the end. The peak case changes recharge and measured on the shared problem, so I rebuild it with NoisySearchProblem after each path. Otherwise the next path's first case would run on altered data.